In a backtest, a subscribed contract's quote keeps the expired status the catalogue had when the run started. A contract that reaches its expiry during the run never shows as expired, so backtests do not match live behaviour. The quote should show expiry as simulated time passes.

Today QuoteRecordMaker::Make copies the catalogue prototype, so the expired field is whatever the catalogue held when the maker was built. In a backtest that is the start of the period. UpdateQuote also skips any quote whose values equal the last applied ones, so nothing would reach the store when only time crosses the expiry. My plan is to give Make an explicit expired flag, computed by the caller from contract.ExpiredAt(now). The service tracks applied_expired next to applied, and a change in that flag counts as a new record even when the quote values are the same. I set this in QueueRecord too. MakeQuoteRecord takes now so it can compute the flag itself.

The tests need three cases: a contract that turns expired exactly at the 15:00 close, one not yet expired on its last morning, and one already past at the start. This unit test only needs to pass the new arguments, which are the tick time and false.